The same small test helper, an element that hands every value it receives to a callback, is written out twice: once in a reference test file and once inside a test Window class. There should be a single shared definition that both use, so the copies cannot drift apart.

Right now this test file defines its own Collector in the anonymous namespace. It is an Element whose input(int, const Value&) passes the value to a stored std::function. Window keeps a private nested class that is byte-for-byte the same apart from its comment. I'll move the class into a shared support header under support/reference, in the rovenda::reference namespace. Here I drop the local class and include that header. Window can keep its short name with a private alias to reference::Collector, so none of its uses need to change.

The behaviour has to stay the same. The helper ignores the input index, so it collects from any input and not only input 0, which is what the old comment here claimed. The new header needs the Element and Value declarations and <functional>. Both files should still build and pass unchanged. This is the same kind of cleanup as sharing writeAll from table/output.h in place of a private copy.